Building an index over the merged token files needs a shared way to read their entries with file number and byte offset, and any tool that rewrites a merged file needs a shared crash-tolerant way to do it. Today neither exists. When a merged file changes, a stale binary index could also point readers at wrong offsets. Rewrites must be atomic and must never leave readers trusting outdated offsets.

Right now the token index header exposes status, listing and the merge step, but nothing that walks merged entries along with their position. A new index builder and an author-token query both need every entry together with its file number and byte offset, and I don't want each caller to do its own mmap, line splitting and parse. So I'm adding walk_merged_entries. It splits each merged file on LF only, so a CR stays in its line, and it skips empty lines. It parses lines in chunks on the pool through ordered_map, but invokes fn on the calling thread, in entry order, so callers don't need locking. Lines that fail to parse are skipped quietly. A test should check that the offsets point at the exact line bytes, that CRLF lines keep their CR, and that ordering holds across chunk boundaries.

The other part concerns offsets going stale. Once a merged file is rewritten or created, the tokenizer's .bin index can point into the wrong bytes. drop_binary_index unlinks it first and throws on any error except ENOENT, so nothing gets written while the index is still present. merge_pid_files has to call it before it creates the directory. replace_file writes to a dot-prefixed temp name that carries the pid, so store scans ignore it. It can optionally fsync, runs an optional verify, renames, and unlinks the temp on failure. replace_merged_file drops the index and then calls replace_file with sync on. A test should confirm that the .bin file is gone after a rewrite and that a failing verify leaves the old file untouched.